The editor can turn a typed character into a byte of the disk's code page, but it cannot go the other way. It cannot say which character a single byte stands for. That is needed wherever a byte must be shown or compared as text, for example in block search. An unmapped byte must report failure and must not show a substitute character.

Today the header only has qv_firstKeyChar and qv_convertKeyChar, which handle the character-to-byte direction. That direction already stops where ICU would substitute, so no substitute byte leaks through. I am adding the reverse, qv_byteToUnicode, with the same rule. It sets UCNV_TO_U_CALLBACK_STOP, resets the to-Unicode state, and converts one byte with flush set. Afterwards it restores the converter's own callback and resets again, so that shared converters behave as they did before. Success requires a successful status and exactly one UTF-16 unit. A byte that is only the lead of a multibyte sequence fails under flush. A character outside the BMP yields two units, and I reject it because the output is a single UChar. A null converter or null output returns false.

The header's opening comment needs rewording to cover both directions. Tests should pin down a mapped byte in a single-byte page, and an unmapped byte returning false with no substitute. They should cover a lead byte in a multibyte page returning false. They should also check that the callback is restored afterwards.